Several lines in the C++ sources, this test seed struct among them, run past the column width that the rest of the project keeps to. That makes them awkward to read and to review side by side. Wrap these lines to the common width, with no change in behaviour.

In the `Semente` struct, the accessors `nota` and `arquivo` are each a one-line body that calls `achar` with a member pointer and a name. Written out on one line, they go past the width the project seems to target. Their neighbours `pasta_nota` and `links_em` already put the body on its own line. The same overflow appears elsewhere: long argument lists, lambdas, template argument lists and ternaries. So this looks like a project-wide reflow to the narrower limit, probably the formatter's own output, not hand edits.

I'll break each function after the opening brace and keep the single return statement inside. That matches how `pasta_nota` is already laid out. I won't rename anything or change any logic, and member pointers, arguments and return types stay exactly as they are. The other overlong spots in the tests, headers and fuzz target get the same treatment. No new test is needed. The existing suites should still build and pass unchanged, which shows the work is layout only.